The main window's two polymer concentration fields take only the free-chain concentrations (c+, c−). Users who know how much polymer they put in, as totals and often in mM, have to work backwards to free chains themselves. The batch side can already work from totals, and the sweep window's critical-salt search needs the main window's totals, so the window should let the user say whether the fields are free chains or totals and whether they are per a³ or mM. A run or saved set should carry that choice, and a loaded set should show it again.

Today button1_Click reads every schema row through readParameterField, including the two concentration fields textBox1 and textBox2 that feed vc10 and vc01. It passes them to validateInput, which fills the ParameterSet, and then the run uses them as free-chain concentrations. fieldParameterSet does the same when a set is built from the fields. Nothing in the window can say that those two numbers are totals, so a total-mode ParameterSet (totalMode, totalPlus, totalMinus) can never come from the GUI. The sweep window's critical-salt search builds on the main window's set, so it cannot work until that changes.

I'll add two combo boxes to the concentration row, concentrationModeBox and concentrationUnitBox. The rule "index 1 means totals" is read through one small predicate, though showConcentrations also sets index 1 directly. readTotals reads the two fields in total mode. If the unit is mM, it converts them with chainsPerSegmentVolume, using the segment size from observablesPanel->unitNm(). If there is no segment size, it returns the message "Totals in mM need the segment size a (nm), from 0.01 to 100" rather than guessing one. The totals go through asShown, so the stored values match what the user would see if the set were shown again.

The awkward part is validation. validateInput checks vc10 and vc01 as free-chain values, and a total is not subject to the same limits. I could teach validateInput about totals, but it serves the batch path too. Instead, in total mode I give the two inputs a neutral placeholder of 1e-3 so the other rows get their normal checks. Once those pass, I check the totals with checkTotals against the validated params. Only then do params.vc10 and vc01 take the totals and the set get totalMode and the two totals. This order also means a total that checkTotals rejects is reported only after the ordinary field errors.

fieldParameterSet needs the same overlay. There, when readTotals succeeds in total mode, vc10 and vc01 are the totals, because the free chains are not known before a run. If readTotals fails, totalMode stays false and the raw field values remain. That is acceptable for a set built without showing a message. showConcentrations is the inverse for loading. It sets the mode from set.totalMode and resets the unit to per a³, because stored totals are always per a³. It writes the totals back only in total mode and leaves the free-mode fields to the usual schema display. The header needs the QComboBox declarations and the new private helpers. The batch runner probably no longer needs a separate totals argument once the set carries the mode, but that needs a look.

Tests should cover these cases. Choosing total mode with per-a³ values should give a set with totalMode and those exact totals. mM with a segment size should give the converted values. mM without a segment size should show the message and not run. A total that checkTotals rejects should be reported. Loading a total-mode set should select total mode and per-a³ units. The sweep window's critical-salt test, which sets total mode at 0.002 each with a of 0.714, runs end to end over this path.